The benchmark reports how long the product file takes to export on its own and compares that with a plain \copy of the same query. The wall-clock ratio alone cannot tell us whether the time goes into our own line formatting or into waiting on the database. We are reworking the per-row template expansion, so the report should also show how much of the product-file time is CPU spent by the program itself. That way the effect of the rework is visible.

Today main times the product-only run with steady_clock around facade.Execute and prints productSeconds next to productCopySeconds and their ratio. Wall time mixes server work, network and client formatting. The per-row path is being changed to compile the line template once per AppendTableLines call and expand it into a reused string instead of building a fresh one each row. To judge that, I need the share that is our process's own work. The file already calls getrusage(RUSAGE_SELF) for PeakResidentKiB. I can read ru_utime plus ru_stime the same way, in a small helper that turns each timeval into seconds. No new timing library is needed, and it stays consistent with the memory figure.

I take a CPU reading just before Execute and another right after, and subtract, mirroring how productStarted brackets the same call. RUSAGE_SELF counts every thread in the process, so any client-library worker threads are included. That is probably fine, since they are still our cost. System time is included on purpose, because writing lines to files is part of the export. The existing ratio stays as the comparison against \copy. The CPU figure goes into the same printf in parentheses, so the output stays one line per measurement. To check it, CPU should never exceed wall time here unless threads run in parallel, and it should drop once the template rework lands.